Our scripted test transport can only answer the oldest pending request of a business type. That means tests cannot make a reply overtake an older one that is still in flight. We need that ordering to check that the bills list keeps the kind the user chose last and drops a slower, stale reply.

Today `answer` resolves its target through `pendingIndex`. That function walks `fake_.requests` from the front and returns the first unanswered request that matches the business type, or any type when the type is empty. So a reply always lands on the oldest request. The bills test I want to write needs the opposite order. The user chooses "全部", then "退款" while the first load is still running. The refunds reply arrives first, and only then the slow reply to "全部". Without a way to answer the newest request, I cannot reproduce that race.

Rather than add a second lookup loop, I give `pendingIndex` a defaulted `newest` flag. It keeps scanning and remembers the last match, and it breaks at the first match only when the flag is false, so existing callers are unaffected. I move the envelope-building part of `answer` into a private `answerAt(index, reply)`, which returns false for a negative index. Both `answer` and a new `answerNewest` go through it, and the reply encoding stays the same. The new test then has to pin down several things. The list keeps search type "6" and holds only BL7, even after the older page is answered. The footer reaches `kAllLoaded`, and no HUD is left showing.